The WAV import fuzz harness decides what a correct import looks like by handing the whole input file to the framework's WAV reader, which is the very reader the import relies on. Now that a broken chunk after the audio only ends the header walk instead of refusing the file, that oracle can disagree with the import, or misread the file in the same way it does. The expected outcome should come from the header rules' own reading of the file: its format fields and its audio as the rules locate them. The expectation logic should also be shared with the other formats' harnesses.

Today `expectedImport` loads the file, asks `modelWavHeader` whether the header is readable, and if it is, opens a `juce::WavAudioFormat` reader on the original file. It then repeats the import's rules inline: the sample rate must lie between 8000 and 192000, there must be 1 to 32 channels and at least one frame, the length must be at most 30 seconds, and frames are read in blocks of 1000 and folded to mono with clamping and non-finite values zeroed. The only independent part is that block size. Everything about where the format and the audio are comes from the framework's reader walking the raw file, including whatever metadata lies past the audio.

That becomes a problem now that the header check tolerates a fault after the data chunk: a cut-off or oversized chunk there only stops the walk and sets `faultAfterAudio`. The import presumably no longer feeds such bytes to the reader the same way, but my oracle would still pass the untouched file to `createReaderFor` and let it parse trailing chunks, possibly as XML. The expectation would then follow the framework's reading of the file rather than the rules', and that is exactly what the harness is meant to check.

So I will build the file as the rules read it. The model now records `formatStart`, `formatSize`, `audioStart` and `audioSize`, and from those `canonicalWav` writes a plain RIFF/WAVE file with no other chunks. It holds a "fmt " chunk of at most the first 40 bytes of the original format body (40 is the full extensible layout), padded to an even length, and a "data" chunk that declares the model's audio size capped at 0xffffffff. After that it copies only the audio bytes the file actually holds. The framework reader opened on this through a `MemoryInputStream` sees only what the rules vouched for. I considered splicing the original stream, but writing the bytes out separately keeps the oracle apart from the import's own stream code.

Several edge cases need care. If `audioStart` is at or past the file size, no audio bytes are copied, though the declared size stays as the model says, so a short data chunk still behaves the way the reader treats truncated audio. RF64 audio sizes can exceed 32 bits, so both the declared data size and the RIFF size are clamped to 0xffffffff instead of wrapping. An odd `formatSize` under 40 gets a pad byte so the data chunk stays aligned.

The sample rate, channel and length checks and the folding loop move into a shared `vurufuzz::expectedImport`, which takes a reader and a block size, here 1000. It returns an `ImportExpectation` and goes with a shared `unreadableMessage`, so the AIFF and FLAC harnesses can reuse it. The local `Expectation` struct goes away. I need to check that the shared helper keeps the same bounds, the same "Choose a WAV of 30 seconds or less." and decode-failure messages, and the same per-frame folding as before, and that the rest of this harness uses the new type.

The harness should pin down that a file with a broken or oversized chunk after the data still imports the same audio as the canonical form. A fault before the audio should still be refused with the unreadable message. Oversized fmt bodies, odd fmt sizes, data chunks the file cuts short, and RF64 files with 64-bit audio sizes should all give matching sample rates and sample values between the import and the expectation.